The bar settings dialog (button size, spacing, borders, colour) does not change the bar itself until OK is pressed, so the user cannot see what a change will look like. The bar should follow each change while the dialog is open, in size, spacing and colour. Cancel or Escape should show the bar as it was, and nothing should be stored until OK. This has to work on Windows as well as on Qt. The Windows bar also has to accept the new request to carry a button off the bar. For now that request should do nothing, until drag and drop arrives there.

Today every drawing path in BarWindow reads `state_.layout` directly. That covers `place_and_paint`, `draw_buttons`, `draw_interior`, `show_icons`, `resize_form`, `display_pressed` and `display_raised`. So the bar can only ever show the stored layout. The dialog tests now expect the bar to receive `show_trial_layout` calls as values change. They expect one `show_layout` at the end on OK or Cancel, and the stored layout to stay untouched until OK. The Windows bar has to implement those two calls.

One tempting route is to write trial values into `state_.layout` and put the old ones back on Cancel. I reject it because the stored layout must mean "what was accepted". The tests assert nothing is stored before OK, and anything else reading the state meanwhile would see half-edited values. Instead I keep an optional trial copy of the layout in the window. A single `layout()` accessor returns the trial copy if there is one, otherwise `state_.layout`. Every drawing path goes through that accessor. This matters for pressed and raised painting too, so a press during the trial is drawn at the trial geometry rather than the stored one. `show_trial_layout` stores the copy and repaints. `show_layout` drops the copy and repaints, which covers both OK (the state now holds the new values) and Cancel (the state never changed).

The repaint in `paint_layout` does these steps in order:
- sets the background from the layout's colour text;
- resizes the form, keeping its position;
- draws the buttons;
- shows the icons from the unchanged slot table and row offset.

A colour text that names no colour falls back to `button_face`, the same rule `place_and_paint` uses. Unlike `place_and_paint`, this path does not check `is_drawable` or `surface_.has_image()`. I still need to look at whether a trial size the dialog allows could make the surface unusable before relying on that.

The shared bar interface also gains `carry(int)`, which the Qt bar uses to start a drag of a button. Windows has no drag and drop support yet. So the override does nothing, and leaving the bar with a button held simply ends the press and leaves the button where it is. I'll say that in a comment next to the properties-dialog stub.

The Qt dialog tests already pin the call sequences:
- a colour change followed by OK gives `show_trial_layout` then `show_layout`;
- two changes then Cancel give two trials and one `show_layout`;
- OK without changes gives only `show_layout`, and Cancel without changes gives no calls at all.

On the Windows side, a test should check that a trial layout changes the window's client size and background colour. It should also check that `show_layout` restores the stored size and colour, and that `state_.layout` is never modified by a trial.